The GTK desktop cannot show a warning message box, and it gives no way to process pending window events from the rest of the program. The detection code now runs on background threads and needs to pop up a warning dialog without freezing or corrupting the interface. It also needs to let the window stay responsive during long work.

The GTK desktop class currently implements the error display and owns the window and label, with a clock reference. It has nothing for showing a plain warning dialog, and nothing for pumping events. The Desktop interface now expects both, since the fake desktop overrides them. The catch is threading. Detection tasks are started through a task spawner, so a call may come from a worker thread, and GTK widgets must only be touched on the thread that runs the main loop.

So for the message box I copy the title and text onto the heap and hand them to g_idle_add. The dialog is built, titled, wired to destroy itself on response and shown inside that callback, on the GUI thread. A unique_ptr frees the strings there. The call returns at once and never blocks the worker.

For pump, I record the constructing thread's id and only process pending events when called from that thread. From any other thread it quietly does nothing rather than re-entering GTK. Tests go through the fake desktop, which only records the boxes and counts the pumps.